The command-line tools' shared guard, RunGuarded with its ToolStage and the stop exit code, lives under the tools namespace. Every other CLI helper, such as UsageError and the exit codes, is under cli. Drivers and tests mix the two. The guard should be reachable under cli so the tool front ends use one namespace consistently.

The simulator's main builds a tools::ToolStage, passes it into sim::Simulate, and wraps the call in tools::RunGuarded under the name "notavo-sim". That guard reports whatever escapes, with the file and stage, and returns a stop code. The import, gen and validate drivers already call cli::UsageError and cli::kExitCannotWrite, so the guard is the odd one out under tools. Generate still uses tools::GeneratorSettings. That is real tool logic, not CLI plumbing, and it stays where it is. I am moving only the guard machinery, and leaving the rest of tools alone.

Here the edit is just the Simulate signature and the two names in main, and the behaviour does not change. The same retargeting is needed in the import, gen and validate mains and in the ToolGuard tests, which should now refer to cli::ToolStage, cli::RunGuarded and cli::kExitStopped. The existing expectations on stderr text and exit codes should pass unchanged, and that shows the move kept the behaviour intact. I still need to check the declaring header and whether any leftover tools:: alias or caller remains.